For a ROM zip with block images, reading its apps rebuilds the images beside the zip and then throws them away. Moments later, the customize run on that same zip rebuilds them all over again. That is slow, and it doubles the disk work on large system images. The images built while reading should serve the run. The exception is a ROM zip that changed between the two steps. Then the run must rebuild from the zip as it is now, so the plan never works from stale content.

Right now readRomContent calls BlockRom::open, reads the apps, and drops the BlockRom when it returns, which removes its folder. prepareRun then clears leftover block folders while it holds the lock and calls BlockRom::open again from scratch. I want readRomContent to hand its BlockRom back inside RomContent. The CLI can then carry it through RomFit into PreparedRun before prepareRun runs. This puts the reuse decision in one place, prepareRun, and avoids a cache keyed on the path somewhere global.

The hard part is knowing when that reuse is valid. I plan to have the BlockRom record, at open time, the resolved ROM path and the archive entries it was rebuilt from: each partition's transfer list and new-data entries. When prepareRun reaches the block images, it compares those against the fresh listing by path, size and CRC. An empty CRC never counts as a match, since an empty CRC proves nothing. If the path resolves elsewhere or any source differs, the BlockRom is reset and opened anew. There is also a trap in the leftover sweep: it would delete the very folder I mean to keep. So removeLeftoverBlockFolders needs a folder to spare, defaulting to none so other callers stay as they are.

The test should cover both cases against one ROM zip. In the first, the same zip is read and then run, and the test asserts the run got the identical BlockRom pointer and the plan removes the file. In the second, after reading, the zip is rewritten with an image built without app/Foo. The run must then get a different BlockRom and plan no removal. In both cases exactly one block folder should be left beside the zip. That shows the kept folder survives the sweep and a stale one does not linger.